While a dump runs, the parent knows only when the walk reaches a new volume through a bare counter. It cannot learn which volume was reached or how far along the walk is at that moment. Callers want to hear of each new volume as it happens, with its name and the chunks reached before it, so progress can be reported per volume.

LogWatch today tracks the volume last reached in m_volume. When OnChunk sees a chunk path under a different volume folder, it increments m_volumes. Outside code can only poll Volumes() and Chunks(). Polling loses the volume's name and cannot line the chunk count up with the moment the volume changed. I want a hook that fires from inside OnChunk, on the dump's own thread, right where m_volume is reassigned. Firing there means the name and count are exact. OnChunk has probably already bumped m_chunks for the current chunk, so "chunks before" is the loaded count minus one. That is worth confirming in the part of OnChunk above the volume check.

I'll store a std::function taking the volume name and a uint64_t, set through OnVolume(), and include <functional>. It is not atomic or locked, so it must be set before the dump runs, and I'll say that in the comment. The callback runs on the dump thread, so it must not block for long. An empty function means no call, so current users are unaffected. A test should feed chunk paths across two or three volumes, with repeated chunks in one volume. It should check that the callback fires once per volume change, never for a repeat of the same volume, and with the right name and preceding chunk count. The first volume should report zero.